When a key character's snapshot is put back, the accessories they wear do not come back with it. A hat knocked off by a shot stays off at a snapshot taken before the shot, and the target's head wound stays shown or hidden regardless of when the snapshot was taken. Restoring a snapshot also switches the character's animation outright, but the action replay does not keep that switch, so playing back or stepping backwards over it gives the wrong animation. Snapshots should carry each key character's accessory state, and the animation switch should be replayable in both directions.

Today a key character snapshot records the character's own state. The existing test shows that applying one resets current, frame and nextAnim and sorts out the lump's parent. Worn accessories live apart from that, in gWornAccessories.entries, each tied to its character by a pointer. They carry flags such as WORN_KNOCKED_OFF, WORN_FLYING and WORN_SHOWN, a lump, and a start matrix. The snapshot probably never looks at those entries, so whatever a shot or a wound reveal did to them survives a restore. That is the first gap.

The state to capture is small: whether each accessory is off its bone, and whether each is shown. I will store two bitmasks in the snapshot words. Each bit is an accessory's position among that character's own entries, counted in the order of gWornAccessories. A mask per character keeps the snapshot fixed in size and needs no names. The catch is that the bit order depends on the entries' order staying stable between taking and applying a snapshot. I think it does, because entries are created with the characters. I also have to cap the masks at 32 entries per character.

Applying an "on" bit is more than clearing flags. A knocked-off hat has to go back under the wearer's lump, with its matrix copied from start and both the knocked-off and flying flags cleared. A wound that should be hidden gets the lump hidden flag (0x800 on the lump) set, and clearing it shows the wound again. Applying an "off" bit after the accessory was restored has to leave it knocked off again. Re-running the whole physics of a hit is more than I need, so I will probably just detach it and set the flag. A hat's shown bit stays zero and a wound's off bit stays zero. The test checks both, so the masks must not leak across kinds.

The second gap concerns the replay. Forensic_ApplyKeySnapshot assigns c->current and c->frame directly. Ordinary animation changes probably reach the replay through the character replay sessions, but this direct write bypasses them. I will record the assignment as an event in a character replay session for animation sets, created by CharacterReplay_CreateSessions. Each event holds both the new animation and frame and the old ones. Playing forward then restores the snapshot's animation, and stepping back puts the previous one back. An event that carries only the new value could not run backwards. Each animation is stored as its CharAnim index, not as a pointer. When the replay is playing back, the apply must not record anything, or stepping through would keep adding events.

The test scene has no key person wearing a hat, so the test borrows "Bystander 1" as the seventh key slot. It then takes snapshots before and after Character_HitAccessories and Character_ShowHeadWounds. It checks the masks against bits found by walking the entries the same way the code will. Then it applies each snapshot and checks the flags, the parent, the matrix and the hidden bit.

The replay test records a manual animation change and then a snapshot apply. The animation-set session should hold exactly one event. After a rewind the manual change is in place. Stepping forward four frames brings back the snapshot's animation and frame, and stepping back four returns the other one. An apply during playback should leave the number of recorded events unchanged.